The audio settings of a profile offer a volume but no way to even out how loud the result is. One file can come out much quieter or louder than the next, and users must guess a volume for each. I want a loudness choice in the profile's sound settings: Off, -23 LUFS (EBU R128, broadcasts), -16 LUFS (web) and -14 LUFS (music streams). Each entry says what it is for. The volume applies on top of the loudness, and the dialog should say so. "Keep original" should grey the choice out, as it does the other sound settings. Default restores Off. The command line should accept the same values and refuse any others.

The parameter editor's sound group holds samplerate, audio bit rate, channel and volume. Choosing "Keep original" for the audio encoder greys all four. Each greyed box then carries KeptSoundHint as its whole tooltip, and the existing test checks that with an exact equality. Each box writes what the user picks straight into the profile. Nothing stores a loudness target yet. The builder and the command line are getting a paraLoudness key whose allowed values are empty, -23, -16 and -14. Anything else ends the Start with a message that names those values. The editor needs a box that reads and writes that key.

The editor side adds a cmbLoudness combo to the audio group. Volume moves to column 2 and loudness takes column 0 on the same row, under the wider "SampleRate (Hz):" caption, so the group keeps its width. The first entry reads Off, and the others read "-23 LUFS", "-16 LUFS" and "-14 LUFS". Each entry's ToolTipRole gives its use, such as "Web" for -16. When a profile loads with nothing stored, or with a value that matches no entry, the box shows Off. I could carry an unknown value along as an extra entry, but a conversion refuses such a value anyway. Showing Off and letting the next pick overwrite it is plainer. A profile without sound leaves the box empty, as the other sound boxes are. The box commits on `activated`, so the arrow keys store at once, like the other choices.

Both volume and loudness need to say that the volume applies on top of the loudness. That hint stays on the two boxes while "Keep original" adds its own hint. A tooltip can therefore no longer be exactly KeptSoundHint. I loosen the existing test to `contains` for both kept hints. When the picture boxes are enabled again, the test now only asks that the kept hint is gone, not that the tooltip is empty. The new box joins the sound list in that test, so "Keep original" must grey it too. The disabling code will have to include cmbLoudness, and that still needs a look. The two boxes also get an accessible description carrying their own hint.

The stored form matters. Off stores an empty string, not a missing key, because Home after Down should leave "". The builder treats missing and empty the same, as off. Default restores must write paraLoudness back to empty, and DefaultRestoresTheCataloguesChoices gains that expectation after storing -14 first. Values read from the profile are trimmed, matching the builder, which accepts " -14 ".

The new editor test, LoudnessChoiceIsShownAndStoredByKeyboard, checks several things. Off shows with the key missing, and storing "-16" shows "-16 LUFS" with the "Web" item tooltip. The box tooltip mentions "-23 LUFS (EBU R128)". A stored "-20" falls back to Off. Both boxes mention "on top of the loudness". Tab from the volume must land on the loudness box, which depends on the order the widgets are made. Down stores -23, End stores -14 and Home stores the empty string. Those keypresses confirm the order of the values and that each pick is written straight away.

The builder and command-line tests cover the other end. Each value maps to the engine's loudness number, and off becomes -1 in the output options. Bad values, "as source" among them, give the "is not one of (empty), -23, -16, -14." message. In --print-options the loudness appears only when a target is set. --help mentions paraLoudness.